The waveshaper's tanh mode, when the strength is constant or held, walks the buffer three times: once to scale by the strength factor, once for tanh, and once to divide by the normalising limit. On processors with a wide tanh kernel that is two extra trips through memory per block for no gain. I want the scaled, normalised tanh done in a single pass where the processor's kernel set can do it, falling back to the separate passes elsewhere. The output must stay bit-for-bit identical to today's, including in place, at any length, and for NaN, infinities, denormals and overflow.

Today Waveshaper::processTanh handles a non-buffered strength, and also a held one, by calling SP::mul_s with k, then SP::tanh, then SP::div_s by std::tanh(k) or by a limit computed through SP::tanh. Each call is a full loop over x. The AVX2 kernel set already has tanhAvx2 built on tanh8 over eight lanes, so the scale and the divide can fold into the same register work at almost no cost.

I add a SignalProcessing::scaledTanh entry that uses the active kernel set's scaledTanh when it is non-null and otherwise runs mul_s, the set's tanh and div_s exactly as before. On AVX2 I pull the 16-wide and masked-tail loop out of tanhAvx2 into a generic eachEight template. tanhAvx2 becomes eachEight over tanh8, and scaledTanhAvx2 runs eachEight over a lambda that multiplies, takes tanh8 and divides. I use a real _mm256_mul_ps followed by _mm256_div_ps, not a reciprocal multiply and not a fused operation, so each step rounds as its own pass does. A reciprocal would be faster but would change bits. The masked tail lanes now work on zeros times scale, and those lanes are never stored.

Bit-exactness could break in several places. A scale of 1.0e30 overflows to infinity before tanh. A divisor of 0 gives infinities and NaN. Signed zero and denormals must pass through the same, and NaN must propagate. In place, out aliases a. That works because each block is loaded before it is stored, but the test must check it. The divide must not be replaced by a multiply by 1/divisor, because for a divisor like 0.75 that can differ in the last bit.

The test runs over every kernel set that has scaledTanh and skips the others. Its inputs are a rotated linear range from -3 to 3 with NaN, the infinities, signed zeros, a denormal and 3e38 planted in it. It compares against mul_s, that set's tanh and div_s using sameFloat. It covers lengths 0, 1, 7, 8, 9, 17, 128 and maxFrames, both out-of-place and in-place, with a guard region that must keep its sentinel. The cases include the waveshaper's own k with std::tanh(k) as divisor, plus a saturating scale, an overflowing scale and a zero divisor.